Several QObject classes repeat the same boilerplate. Their setters compare the old value with the new one, assign it, and emit a changed signal. Their coroutines hold a QPointer to `this` so they can tell whether the object was destroyed during a co_await. The copies drift apart and are noisy to read. PresencePolicyState and the Polkit presence confirmer should express both patterns through shared core helpers, so that every class behaves the same way and the intent is obvious at a glance.

PresencePolicyState::install() builds a QPointer<PresencePolicyState> named self before it awaits m_policy->install(m_runner), then returns early if self is null. The three setters, setMissing, setInstalling and setErrorMessage, each do the compare, assign and Q_EMIT by hand. PolkitPresenceConfirmer::confirm does the same liveness check: it tests self and then calls self->cancelCheck. The code is not wrong. The trouble is that the same idiom appears in many places and readers have to re-derive its meaning each time. I will use a LifetimeGuard from core/LifetimeGuard.h, which exposes alive(), and an assignAndNotify(field, value, object, signal) helper from core/AssignAndNotify.h. Once the guard confirms the object is alive, I can call members directly. With that change the QPointer include is no longer needed and comes out.

The behaviour must not change. The guard has to report false after the object is destroyed while install or confirm is suspended, and assignAndNotify has to skip both the assignment and the emit when the value is equal. It should compare QString by value, as the current code does. Tests should pin a few things down. Setting the same value twice emits the signal only once. Destroying PresencePolicyState while install is pending leaves no setter running. confirm still calls cancelCheck on NoReply only while the confirmer is alive. Other classes that use the same idiom probably need a look as well.